The wizard's first-step tests repeat themselves. Each test checks message boxes field by field with its own ad hoc string slicing, and the checks are uneven: some look only at the title, some skip the icon or buttons. Grid-cell edits are spelled out click by click, and the support header keeps its own temporary-folder class. The goal is one consistent, complete check of boxes and edits, so these tests are shorter and catch more.

Right now the support header declares its own TempDir, built in the support source with mkdtemp and removed with remove_all. A shared host test fixture probably offers the same thing, so I'll derive from host_test::TempDir and keep only the operator/ convenience, using path(). The tests check boxes inconsistently. Some compare text.substr(0, 3) against "5\r\n" and others use find('\n'). Many check title and icon but never buttons, and the warning-box cases often skip the text.

I'll declare two helpers. expect_failure_box checks the kind, the number followed by "\r\n" up to the first line break, the exclamation icon, OK-only buttons, and the title, which defaults to "Tessark". expect_warning_box checks the full text exactly. The title has to stay a parameter because some tests expect "Pelsant" or "Tessarkコマンド". An edit_cell helper takes over the dblclick/set Text1/click cmdOK sequence, and since it returns nothing, the callers start a new chain on script for the rest of their script after it. Moving the tests onto these helpers makes them stricter: the second box in the SIMA failure case and the exact missing-file texts are now pinned, and the tests still need to pass under the tighter checks.